In the relay test where the session ends on timer expiry, the local itimerspec is named `spec`. That is vague and easy to confuse with other timer setups nearby. The variable should be renamed so a reader can see it holds the one-shot expiry that ends the run. Test behaviour must not change.

In EndsWhenTheTimerFires I create a nonblocking CLOCK_MONOTONIC timerfd and zero-initialise an itimerspec. I set only it_value.tv_nsec to 20 ms and leave it_interval at zero, so the timer fires once. Then I arm it with timerfd_settime and pass the fd to RelayRun, expecting Join to return RelayEnd::kTimer. The name `spec` says nothing about what the value is for. Calling it `expiry` matches how it is used: a single deadline, not a periodic interval.

This is only a rename. The 20 ms value, the flags, the assertion on timerfd_settime and the expected kTimer result all stay the same. I considered a helper that builds a one-shot timerfd, but with one call site a better local name is enough. The rename is local to this test body, so nothing else has to change and no new test is needed.